Every live-client GUI test class repeats the same boilerplate. Each one starts the demo client against a live app server, begins and ends message-box scripting, stops the client, and defines its own modal-window helper. The copies have drifted apart: some skip when the client fails to start, others fail the run. The test classes should share one common setup and teardown, so each test states only its own fixture data.

Right now StockWindowsTest derives straight from QObject. It holds a LiveAppServer with exportPort set. Its initTestCase calls startDemoClient and skips on failure, then sets SysUser and LookPrice, registers warehouses and begins mb::script. Its cleanupTestCase ends the script and stops the client only if AppClient exists. Its file-local whenShown sets a zero-delay singleShot, casts activeModalWidget to the window type, verifies it with QVERIFY2, runs the action and closes the window. Sibling tests carry near-copies of all of this with small differences, such as QSKIP versus QVERIFY2 on failure and the order of stop and script end.

I'm moving this into a shared test::LiveClientTest base. It starts the client, brackets the message-box script, and calls an overridable fixture() and teardown(). A shared test::whenShown replaces the local copies. This test only overrides fixture() with its own setup and keeps init() clearing shown messages.

Here the local whenShown also closes the window, unlike the others. I'll keep it as a thin wrapper over test::whenShown that closes after acting, rather than using the shared one directly. fixture() must not be a slot, or QtTest would run it as a test. It goes above the private slots section. What's left to check is that the base class skips or fails consistently when the client can't start, and that teardown still runs only when a client exists.